Many tests set OCULANT_STATE_DIR (and sometimes OCULANT_SIM_ROOT) in their own process environment even when the code under test never reads it. Tests should name the directories they use explicitly. Only child programs should receive these variables, so tests stop depending on hidden global state.

In this file the Session fixture owns a TempDir, a ScopedEnvironment that points OCULANT_STATE_DIR at scratch/state, and a ClosedLidMarkerStore built with inDirectory on scratch/state/nested. The store already gets its directory explicitly, so the environment variable is probably never read by anything this test exercises. Worse, it points at a different path than the store uses. I'll drop the ScopedEnvironment member, its include, and the constructor, and leave the store's explicit directory as it is. The same cleanup applies across the other fixtures.

Where a test really did depend on the variable, the value has to be passed explicitly instead. The SimulatedMac helper should expose a stateDirectory and put OCULANT_STATE_DIR into childEnvironment for child programs. OwnedSession should build its store from mac.stateDirectory() rather than reading getenv, which would now return nothing. The lock's wait tests here should behave exactly as before, because the store path has not changed.